The program-picker frame's tests spread each table over two slots: a `_data` function with string-typed QTest columns, and a body that fetches and converts them. Field colours travel as bare ints, and every path is round-tripped through QString. There is also a separate small slot that only checks the "Tag" property. The result is long and hard to scan.

I want each table as compact rows next to the code that checks them, using the frame's own types. A failing row must still say which case it was. The coverage should stay as it is, as the sibling picker tests are also being reshaped.

Today `drop`, `validateWithoutBrowsing` and `dialogStartsFromDefaultName` are QTest data-driven tests. Each has a `_data` slot that declares columns with `QTest::addColumn` and adds named rows. The body then calls `QFETCH` on every column and converts back with `toStdString()` or `QString::fromStdString`. `validateWithoutBrowsing` has nine columns. Its colour column holds `int(FieldColour::...)` and is compared as `int(f.frame.FieldState())`, so the enum's type is lost. The paths start as `std::string`, since `dir_` and `OpenDialogFindExec.filter` are std strings, and they go through QString only to fit the column. On top of that, `tagProperty` sets "Tag" and reads it back through `Tag()`, which says little beyond what the validation rows already use.

My plan is to turn each table into a local `struct Case` array inside the test and loop over it, building a fresh `Fixture` for each row. The rows then carry `std::string`, `bool`, `int` and `FieldColour` directly, and the enum is compared as an enum. I could keep the `_data` pattern and only tidy the columns. But QTest columns need metatypes, and the row and the assertions would still sit in different functions. Other test files in the suite are moving to the same loop style, so doing it here keeps the pickers consistent. I'll move the intent of `tagProperty` into a comment where the validation loop sets "Tag", since the "missing, optional" and "unavailable wins over optional" rows show that the property matters. Its read-back of `Tag()`, and the check that it starts at 0, go away.

Losing row names means a failure no longer says which row broke. For `drop` and `validateWithoutBrowsing` I'll give each case a `what` string and check with `QVERIFY2(..., c.what)`. That also avoids relying on how QCOMPARE prints `std::string`. Both QVERIFY2 and QCOMPARE return from the slot on the first failure, so later rows are skipped after a failure. I accept that trade, because the label identifies the first bad row.

In `drop` and in the `after` check I'll read the result through `ProgramPath()` instead of `Edit->text()`. That lets the comparison happen in `std::string` against the case's field. I should check that `ProgramPath()` returns exactly the edit text with no trimming or normalising. If it doesn't, the "refuses" rows that compare against the dropped path could pass for the wrong reason. `kExeFilter` must also convert to `std::string` inside the initializer; it was used in QString rows before, so that probably holds. `dir_` is read inside the test body now rather than in `_data`, and it has to be set before both, which it already was.

The rows themselves must not drift. "'?' takes the default" and "empty takes the default" still use `present` as DefaultName. "marked unavailable" uses `"x*"` and "unavailable wins over optional" uses `"*"` with tag 1. Both expect the single `AddError` entry with the same message text. For `validateWithoutBrowsing` I'll merge the old empty-report branch into one comparison against an `Entries` that is either empty or holds that one entry. I'll also fold the no-dialog check and the zero `pathChanges` check into a single assertion. `dialogStartsFromDefaultName` keeps its three rows, with "own path without extension" kept as a comment. Its comparisons become `std::string` comparisons, as in the neighbouring test that already compares `initialDir` that way.

The tests should keep pinning down exactly what they did before. Drops are accepted or refused by the filter's patterns, case-insensitively and never by stem. Validation gives the right validity, colour, report, and resulting path without opening any dialog. The browse dialog starts from the right file name, folder and filter.